The helper that gives a window test a fresh mixer card of its own exists only inside the mixer window test. Other window tests now need it too. The frame layout test, for example, has to show the mixer window on a card with a long device name and a line without controls. Each test should start from factory mixer values with the devices it chooses, and should not share or leak state between tests.

Today FreshCard sits in an anonymous namespace in the mixer window test. It sets SOFTCARD_TOPOLOGY (by default "standard,quirks") and points SOFTCARD_STATE_DIR at a temporary directory it owns. It then calls platform::mixerResetForTesting, and calls it again on destruction so the next test sees a reset mixer. The frame test's controlsAreDrawnWholeInEveryLayout now wants a "quirks"-only card, so copying the class into a second file would duplicate it. Instead I move it into the shared form-fixture header, next to FormFixture, which every window test already includes. It then needs the MixerApi include, and the mixer test drops its own copy and that include.

The class owns a TempDir that the environment variable points at. A copy would share that directory and would also reset the mixer twice. Now that the class is public to more tests, I delete copy construction and assignment. The header comment should say that it also provides a card for tests that set the mixer. The tests to check are the mixer window tests still passing with the shared class, and the frame test building a quirks card so it finds "Silent Line" and the long device name.